The server updates the wind readouts (game_wind_dir, game_wind_mps, game_wind_mph) by writing straight into the local settings store. Those values should go through the same path that game commands use to change settings, so that the wind readout stays consistent with other setting changes and reaches anything that watches them, not only the local table.

Right now YGameServer::UpdateWind takes the YGameObjects singleton and, if m_settings exists, calls Set on it three times. It writes the wind direction in degrees modulo 360 (0 when speed is zero), the rounded speed in m/s, and the rounded mph string. That is a raw write to the settings table. It skips whatever the game-command layer does when a setting changes, which probably includes notifying or replicating the change. So I want UpdateWind to go through engine->m_gameCommands and call SetSetting instead of touching m_settings directly.

The guard moves from m_settings to m_gameCommands, so when no command object exists the wind settings are simply not written. I need to check that m_gameCommands is set up wherever the server runs this. I'm passing SetSetting the arguments 1, -1 and 0 around the name and text. Their exact meaning, probably a server/system source, no specific client, and no extra flags, still needs a check against the YGameCommands declaration, along with adding its header. The intensity and element handling after this block stays unchanged. A test should confirm that all three keys are still formatted the same way and land in the settings through the command path.